The sources around the check tree and check list views are formatted by hand and inconsistently. Trailing comments sit at arbitrary columns, one-statement ifs and short functions are split over lines in some places, and long initializers wrap at different widths. I want one uniform, machine-enforced style so that future changes show only real edits and no whitespace churn.

Right now the header aligns member comments with runs of extra spaces. For example, the OnStateClick and OnNodeClick comments are pushed far right, and the AbsoluteIndex comment has three spaces before its slashes. The implementation file puts single-statement bodies on their own lines, such as the early returns in NodeAt, ChangeNodeState and the expansion lambda, while other code keeps them short. The test's case table wraps its brace initializers at a narrower width than the surrounding code. None of this is wrong in behaviour, but every touch invites alignment churn.

I'd rather run one formatter over all these files than tidy them by hand, because hand edits would drift again. Consecutive trailing comments stay aligned as a group with two spaces before the slashes. Short ifs and one-line functions such as write_state fold onto a single line, and long initializers reflow to the wider limit. Nothing semantic changes. The existing cascade tests should pass untouched apart from their own reflowed table, helper and comments, and that is the check I rely on rather than adding new tests.